The binary object format limits how deeply it nests, but the limit is easy to get around. Depth counts only objects held inside objects, so an array of VARIANTs that holds arrays again can recurse without bound. A load that starts another load, such as a component reading a nested document or a deep copy, starts again from zero. Reading should refuse over-deep input wherever the nesting comes from, with the same limit applied across nested loads. A streamed object's record should also be readable where its bytes already sit, with those bytes kept alive while it reads.

Today the header defines kMaxNesting as 64, and every writer and reader routine that recurses carries an int depth. The writer's writeObject throws BadContent with "objects are nested too deeply to save" when depth exceeds kMaxNesting. writeValue passes depth + 1 only when it reaches a VT_UNKNOWN or VT_DISPATCH value. writeArray receives the same depth, so an array of VARIANTs that contains another array of VARIANTs never adds a level. The reader's readObject, readValue and readArray thread depth the same way, so I expect the same hole there. The counter also lives on the call stack of a single writer or reader. Anything that begins a fresh read or write while one is in progress starts at zero: a component whose Persist loads another stream, or the deep-copy code, which walks objects through its own recursion.

Threading a bigger or better int would not fix the cross-load case. The count has to outlive a single StreamReader, so I want a scoped guard. lcNestingGuard takes a level when it is constructed, releases it when it is destroyed, and complains with a label such as "objects" or "arrays of values" when the shared limit is passed. The shared counter is what makes nested loads add up. Every depth parameter then disappears from the signatures, kMaxNesting goes from the header, and the header comment now says what takes a level. For arrays, only VT_VARIANT element types can nest by themselves, so a small helper returns an optional guard for those alone and nothing for other element types. That way arrays of scalars are not charged a level. In writeObject the guard must come after the back-reference check: a reference to an already-written object emits an index and recurses no further, so charging it would only waste levels.

The reader changes too. It is split into readHeader, objectFor (reuse `into` when it is given, otherwise create), readStreamed and readArchived. A streamed record's object should read its bytes in place through a read-only stream rather than from a copy. For that, the reader needs something to keep the buffer alive for as long as such a stream might be held. The constructor therefore takes a std::shared_ptr<const void> owner alongside the data pointer and size, and every caller that builds a StreamReader has to pass one. I still need to find those callers. The deep copy gains the same "objects" guard. It also stops suspending a destination itself, leaving that to an archive-read scope around the whole copy, so a failed copy leaves the destination as it was.

Edge cases: an object that holds itself must still be refused as a reference to an object still being read, not counted forever. A null object takes no level. The guard must release on exceptions, which a destructor gives me.

Tests should pin down several things. Deeply nested arrays of VARIANTs are now refused on both save and load. A document nested just under the limit still round-trips. A load that starts another load shares one budget. Back-references do not consume levels. A streamed record reads correctly, and its bytes stay valid after the caller drops its own reference to the buffer.